When the shortened template is saved, the editor cannot tell whether the template file on disk changed after the current type was read from it. Saving could then silently overwrite or ignore someone else's edits. The program should remember which file the current type came from and what state that file was in, so a save can notice a later change.

Program holds the run's state: curtype, donelist, run_over and the rectangle corners. Nothing records the template file the current type was loaded from, or what that file looked like at load time. The new save path in template_saver.cpp already includes model/file_stamp.h. It probably has to compare the file as it is now against the file as it was when read, and it needs both values from somewhere. I plan to add read_path as a std::string and read_stamp as a std::optional<FileStamp> after run_over, with a comment saying the stamp is taken just before the read. Taking it before the read, not after, means a write that lands during the read still counts as a later change.

The stamp is optional because before the first load there is no stamp, and the stamp itself may fail. I still need to check that the loading code sets both fields on every read and clears them when a read fails.

A test should load a template, change the file, and check that the save notices the difference. It should also check that an unchanged file still saves without a warning.